The Gemini response decoder's struct fields use PascalCase names (PartTexts, FinishReason, FinishMessage, BlockReason, BlockReasonMessage). That breaks the project's snake_case convention for data members, which other provider code is also moving toward. These fields should follow the convention so the Gemini code reads consistently, with no change in behaviour.

Today DecodeGenerateContentResponse fills GenerateContentResponse::Candidate's PartTexts, FinishReason and FinishMessage from candidates[], and fills the response's BlockReason and BlockReasonMessage from promptFeedback. These are plain data members, and the project is renaming such members to snake_case (as in the OpenAI and payload structs). The declarations in the response header become part_texts, finish_reason, finish_message, block_reason and block_reason_message. The decoder must use the new names. So must GeminiAnswerText, which checks block_reason, walks part_texts and checks finish_reason against "STOP". I am leaving Candidates, Error and APIError's Code and Message alone for now, to keep this step limited to the fields touched here.

The JSON keys ("finishReason", "blockReasonMessage", etc.) stay exactly as they are. Only the C++ member names change, so decoding is untouched. Any remaining users, such as tests or other callers, probably need updating too, and the compiler will flag them. Existing tests should still pass, and they should confirm that blocked prompts, withheld answers and text extraction behave the same.